Within an install run, a file whose target already exists is written out in full under a temporary name before anyone asks whether it may overwrite. A declined overwrite wastes that work. The decision should come before extraction, without an extra existence check (slow under Wine) when the caller already knows the target is missing.

Today, when a run record is set, ExtractOne always creates the output under the run's own name. The overwrite decision happens only when Commit(false) finds the target taken. Outside a run, CreateInPlace decides up front. I want the run path to decide up front too. The catch is that a FileExists look costs a whole-folder search under Wine, and the installer often knows the target is absent. So I give the archive a one-shot flag, SetTargetMayExist. ExtractOne reads it with std::exchange back to true, so it never leaks into the next extraction. When the flag is set and the target exists, I call decideOverExisting first. A refusal resets output, and a consent points it at the target via SetTarget. Commit then receives decided, so the decision is not asked again.

A target that appears anyway still hits the Taken branch and gets decided then. TCustomInstallFile passes FTargetExisted && FExtractName.empty(), and false for the name chosen free beside a file in use. I still need to check that the code after creation copes with a reset output. Tests should cover: an existing target declined in a run writes nothing and leaves the old file; a "known missing" target that exists still goes through the decision; and the flag resets after each extraction.